The header for a port's result-history sample (TrellimondPortResultData) documents its class and accessors only in plain `//` comments. Those comments are written for C++ maintainers: they talk about "counter 120 and 170" and PrivateExceptions::CounterUnavailable. Users of the scripting binding get no reference text for this class. They cannot learn what each view holds, what units the timestamp and duration use, which error appears when the server did not report a counter, or when a sample stops existing. The class and its getters need user-facing reference documentation in the same style the neighbouring result classes are getting.

Today the file-top comment carries the whole description of the sample. It says the sample holds the receive counters of one sampling interval, or the running totals at its end, as unicast, broadcast and "all" views. It says the history's lists own the samples and that the history refills a sample when the server sends it again. The accessors have only terse notes: the views are "borrowed; valid as long as the sample", and TimestampGet and IntervalDurationGet are "counter 120 and 170 of the unicast view", raising PrivateExceptions::CounterUnavailable. That is internal vocabulary. A binding user sees neither the counter numbers nor private exception names. The error they would see is a DomainError with a message naming the counter, and this needs to match what the snapshot class now documents.

I am moving the descriptive text into a `///` class comment, so it becomes the generated reference. The file-top comment shrinks to a pointer and keeps the thread-safety note. I considered just rewording the existing `//` comments. That would not reach users, and the snapshot, server and user headers are being converted the same way, so consistency argues for the doc-comment form with :return:, :rtype: and :raises: fields.

The lifetime part needs care. The class comment should list when a sample goes away: the history's Clear(), a new sampling interval duration, the history dropping it beyond 10000 samples, or the port's end. After that its handle raises ReferenceError. I should confirm the 10000 limit and the interval-change behaviour against the history implementation before stating them. For the views, "borrowed: owned by the sample" is enough. Unlike the snapshot, a sample has no Clear() of its own to mention. TimestampGet deserves a note that the timestamp identifies the sample in its list, tying it to the history's GetByTime functions. Both getters return nanoseconds. The timestamp is on the server's clock, and the rtype is int for the binding. I am stating the "is unavailable" messages exactly as the snapshot states them.

No behaviour changes, so no functional test moves. What is worth pinning is that the documented DomainError text matches the real exception message for a missing Timestamp or IntervalDuration. It is also worth checking that a sample handle raises ReferenceError after its history's Clear(). If the docs are extracted for the binding, a build of that reference should show the new class and method entries.